In the histogram summary, very large results are written out in full. For values near 1e308 the median appears as a 300-plus-digit string of spurious digits. Past 1E+15, the median, mean and deviations should switch to exponent form, such as "1,35E+308", so they stay readable and show only the digits a double really holds.

Today the summary formats results through a fixed-point pattern. For a series like 1e308 and 1,7e308, the median comes out as "13499999999999999…" followed by hundreds of digits that a double cannot carry. The existing test only checks the mean, that prefix and that no "Inf" or "NaN" appears. The cause is the plain pattern formatting, which never switches notation. Elsewhere the same fixed-point formatting is applied through Vb::Format, for example in the PDMS list, the homogeneity split value and the t, S and nddl labels of the mean comparisons. I route those through a shared Fenstat::Format_resultat helper rather than patching each caller's pattern, so every result behaves the same.

Values up to 1E+15 should still print as before. A mean of 200000000000003 stays whole, and 3,5 stays 3,5. Above that limit the output is exponent form with a French decimal comma. The test should pin the exact string " Médiane = 1,35E+308" and keep the check that none of the four lines contains Inf or NaN.